The stats command words things in its own way. The file count in the statistics heading is built by hand, separately from how the rest of the app counts files. The "Folder Not Available" error has a hand-typed ❌ prefix. Both should come from the same shared wording and problem-printing used elsewhere, so that the CLI reads consistently across commands.

Right now printTables builds its heading with Console::counted(files, "file", "files"). The unavailable-folder path in StatsCommand::run calls Console::printError with a literal "❌ " glued onto the message. Other commands are moving to a shared wording layer, and WatchLoop already swaps its "❌ " prefixes for Console::printProblem. So the stats command should use the shared file-count wording, Counts::files, converted from QString with toStdString(), and should report the folder problem through printProblem. That keeps the marker in one place and avoids a doubled ❌. I could keep Console::counted, but then the CLI and the shared wording could drift apart on plural forms or formatting. I need to include the wording/Counts.h header.

The empty-folder early return stays as it is, so zero files never reaches the counted wording. A test should pin the heading for one file and for many files, checking the singular and plural forms. It should also check that an unavailable folder prints a single problem marker, not two, followed by the quoted path and the reason, and that the command still returns ExitStatus::Failure.